The load and consolidation of consumption are driven by a shared context and by a period stored in the workstation's PERIODO table. The sample-volume benchmark therefore has to fill in context fields and rewrite PERIODO before it can time anything, and it hands the whole data modules to routines that need only a couple of connections. I want the benchmark to describe the report it times directly: store, station, order type and period. It should pass only the connections that are used. Timings and row counts should stay comparable with earlier runs.

Right now `main` sets `contexto.param.TipoPedido` to "Pedido". It then deletes everything from PERIODO on `dm2.SQLConnection1` and inserts 1 to 31 March 2008. `medir` receives the `Contexto&` and passes `dm`, `dm2` and `contexto` to `CarregarConsumo`, and `dm2` and `contexto` to `ConsolidarConsumo`. The measured program is therefore coupled to global state and to a table write, and none of that belongs to what the benchmark measures. The data modules now expose named connections: `dm.suite`, `dm2.reporting` and `dm2.workstation`. The load's new signature takes a `const ParamRelatorio&` plus the suite and reporting connections. So the benchmark has to move to that shape or it stops compiling.

My plan is to build one `ParamRelatorio` in `main`. I copy `CNPJLoja` and `EstacaoLocal` from `contexto`, which is populated by the initialisation step that runs just before. I set `TipoPedido` to "Pedido" and `DataInicial`/`DataFinal` to 1 and 31 March 2008. The PERIODO rewrite goes away, because the period now travels with the request. `medir` takes the request by const reference and calls `CarregarConsumo(pedido, dm.suite, dm2.reporting, silencioso)` and `ConsolidarConsumo(pedido, dm2.reporting, silencioso)`. I keep `DM` and `DM2` in its signature rather than the bare connections, because `medir` still needs them to reach those connections. The surrounding timing code is unchanged: `limpar`, the timers and the consolidation/load/program vectors.

The period inside `medir` is already defined as `de`/`ate` for the same dates. The request has to carry exactly that range, or the server-side measurement and the load would select different rows and the "razão" column would mean nothing. Taking CNPJ and station from `contexto` depends on initialisation succeeding. The existing early return on failure still guards that. The request is built once and reused for both sample sizes, which is fine because `medir` takes it by const reference.

Elsewhere, the loader's `Indicador`/`CargaEmCurso` flag is going away and the form is taking over the in-progress state. The test fixture sets up a `ParamRelatorio` with the same period through `ligar`. The tests should pin that a load selects by the request's CNPJ, station, order type and dates. The worked example should still give one order and two lines. The benchmark's row count for a given sample should match what it produced when the period came from PERIODO.